The tool windows, Source image and Colors among them, place every bar, caption and value label at fixed pixel positions inside windows of hard-coded width. Different fonts, DPI scaling or longer text get clipped or overlap. The windows should size and arrange their controls themselves, and the value labels should keep the rows from shifting as the numbers change.

Right now MakeTrackBar and MakeLabel each take a QRect and call setGeometry, so every caller works out pixel coordinates by hand. The windows keep constants like kWidth and kRow and a running `top` counter, and pass fixed widths such as 36 for value labels. All of that assumes one font size. I want the helpers to build the widgets only and leave placement to Qt layouts. So the geometry parameter goes, and the QRect include in this header goes with it. A bar gets a minimum width so a layout cannot squeeze it to nothing.

Value labels need their own helper. Their text changes while the user drags, and a label sized to its current text would make the grid column jump. The new helper takes the widest string the label will hold, for example "-0.00" or "000", and sets a minimum width from fontMetrics. Every caller has to move to grids, including the Source image and Colors windows. ToolWindow's constructor probably needs a look too, because it should stop taking a fixed width and height. A test should check that a value label's minimum width covers its widest text, and that a bar still picks up its range from the field-range table.